When asked to fit an animation into a byte budget, the allotted encoding can only give each image a point between quality 100's mapping and the finer one. Under tight budgets that leaves quality unused. Each image should also be able to use fewer colours and lossy matching, so the file reaches a higher mean PSNR within the same budget.

Today encodeAllotted gives each image its own point between quality 100's mapping and the finer mapping at growing tolerances. It picks the mix with the highest mean PSNR that the per-image figures promise within budgetBytes, and keeps every image at or above floorDb unless the image cannot reach it. The only lever is tolerance. When the budget is below what that range can offer, it probably returns nullopt or a poor mix, even though a reduced palette or lossy matching on some images would fit at a better overall PSNR. I plan to widen each image's candidates. Each mapping can be used as it is, or with fewer colours and lossy matching. encodeLossyFrom, which takes a mapping, LossySettings, shortest and optional tolerances, looks like the natural way to produce the lossy variants, but I still need to check it fits per-image use.

The contract otherwise stays the same. encodeFinely must run first. The floor rule and its fallback to an image's best are unchanged. It returns nullopt when nothing fits or an encoder step fails, and it throws Cancelled as encode does. The header comment has to describe the wider choice set. Tests should use a budget that tolerance-only choices cannot meet and check that the result fits, that no image capable of floorDb drops below it, and that the mean PSNR is at least as high as before.